Unsaved edits to the settings are lost without warning. Closing the window, "Afsluiten", "Nieuw", "Open" and "Ophalen" all throw them away silently. Each of these should first ask whether to save, with the choices cancel, save or discard. A cancelled or failed save keeps the user where they are. A command-line run never waits on a dialog. Opening a directory, a binary or an oversized file as settings should fail with a clear reason.

Today the close button and "Afsluiten" both reach `cbAfsluiten`, which calls `shutdown()` straight away. Nothing checks `_settingBin->modified()`, and creating, opening or fetching settings behaves the same way. I'll add one gate, `confirmDiscard()`, and put it in front of every action that replaces or closes the settings. It returns true when nothing is modified or the run is unattended (`CMDL_PROGRAM` or `RevPackDb::CMDL_UPGRADE`). Cancel is the first button, so Escape and closing the dialog count as cancel. Save calls `btStoreSb()` and goes on only if the data is no longer modified afterwards, which covers a cancelled file chooser. `btAfsluiten()` wraps `shutdown()`, and the frame's callback calls it instead of `shutdown()` directly.

Two edge cases. A fresh "Nieuw" sheet should be marked unmodified, so closing it doesn't nag. OK with no type chosen must leave the old settings intact. For file checks, `readableFile` becomes a check that returns a reason: a directory, an fopen error, a read error, a NUL byte, or more than `MAX_KVN_BYTES` (1 MiB). Tests should run a table of action and answer combinations, asserting exactly one question, whether the file got saved, that the edit survives, and the shutdown state.